The check decoder can only require candidate checks to be admissible against the caller's stabilizers and measurements. The extension module now needs to forbid more, such as rotations the Clifford skeleton leaves out, which must not randomize a check. There is currently no way to add extra parity constraints on the labels to an existing decoder.

Today a CheckDecoder is built once by create from the circuit, wires, letters, measured qubits and stabilizer group. It holds a BitMatrix with one row per label, and a set of labels is a candidate when its rows sum to zero. The rotation constraints the Python side needs also reduce to parity conditions per label. So the natural approach is a with_columns method that copies matrix_ and appends row j of an extra matrix onto label j's row. It keeps seed_, labels_ and wires_, so candidate order and the search are untouched. I prefer this to threading rotations through create, because it keeps create independent of rotations. It also lets the module's scored_candidates take any decoder, either the picker's own or a narrowed one.

Malformed input raises FatalError in two cases: the row count differs from the label count, or the rows differ in length. Zero-width extra rows must leave the matrix and find_checks unchanged. Tests should cover that, plus the two error messages. The CNOT test should mark the X and Y labels on input1 and confirm that only the (Z, Z) candidate around qubit 0 survives. known_operators moves into the shared test header so other tests can reuse it.